The GDI layer depends on the DirectDraw layer's surface type, so the two modules are knotted together. A device context should draw onto a surface's pixels alone, still following the surface when its pixels change hands, as in a flip. That way the GDI code no longer needs the DirectDraw headers.

Today OpenSurfaceDc takes a SurfaceObject pointer and keeps it in the DeviceContext. TextOutA reaches through context->surface->pixels at each draw, so the DC sees whatever SDL_Surface the surface currently owns. That is the only thing the GDI code needs from the surface, yet it forces the GDI implementation to include the DirectDraw objects header. I want to keep the late binding, because a flip can swap which SDL_Surface a SurfaceObject holds while a DC is out. Passing the SDL_Surface pointer itself would go stale. Instead I'll pass the address of the surface's pixels member, an SDL_Surface *const *, and dereference it at each use.

GetDC becomes OpenSurfaceDc(&pixels). The forward declaration of SurfaceObject comes out of the header, which gains a note that it is platform only. The pointer stays valid only while the surface lives, which the DC already assumes. While the DirectDraw objects header is open I'll drop MakePixels and FreePixels and call SDL directly. A test should draw text on a DC, flip the surface, draw again, and check that the second draw lands in the swapped-in pixels.